The block precheck is meant to refuse exactly the blocks the circuit would refuse, but today it misses two kinds of bad block. First, it trusts most roots after as the record gives them. Only the operator's account update is checked against a leaf computed from values the circuit reads. Balances moved by amounts and fees, raised nonces, the owners and keys a transaction sets, and the closing operator update's nonce are never checked. Second, when account A has no key, (0, 0), the signature check lets the slot pass. Both should be refused, naming the slot and the record.

Right now `follow_slot` walks each slot's balance and account updates. Each proof before has to lead to the running root, and then each record's `rootAfter` becomes the next root. `AccountsRoot::follow` takes an optional leaf-after hash, and only the operator's update passes one. That leaf is the operator's leaf before, with its balances root replaced by whatever `follow_balance` returns. Every other root after is believed until the next proof starts from it. After that, `check_transaction` applies the rules for the transaction kind on the leaves before and returns nothing. A block whose amounts, nonces or owners don't match its roots after gets through, as long as the proofs still chain. The circuit does not work that way. It computes every leaf after itself, hashes it along the same path as the leaf before, and requires the record's root_after to equal that root.

I could put the leaf-after computation inside the chain walk, but then it would run before the rules. The values after depend on things the rules check first: the fee and transfer amounts are floats that must decode, balances must cover or fit, and only then do the sums mean anything. So I'll have each `check_*` function fill in a small record of the leaves after as it goes. That record starts as the leaves before, which is what a no-op and every kind's defaults keep. A separate pass then checks the seven roots after once the proofs before and the rules have passed. With this split, `follow` loses its leaf-after parameter and goes back to pure chaining, and `follow_slot` no longer builds the operator's leaf.

For each kind, the leaves after are set like this. A deposit adds the exact field amount and sets A's address. A withdrawal subtracts the amount, pays the fee, and raises A's nonce unless cond_type is 1 or 2. A transfer moves the amount's float value from A to B, sets B's address and raises A's nonce. A key update sets A's address and key and raises its nonce. `require_fee_paid` becomes `pay_fee`, which also moves the fee value from A's fee balance to the operator's balance. In the after pass, A's balances root is the one computed from its fee balance update, which chains after its token balance update. B's balances root comes from its balance update. The operator's leaf changes only in its balances root. The closing operator update gets the same check, with its leaf before and its nonce raised by one. That replaces the old message about merkle_root_after for a changed closing root_after.

The signature check needs a related fix. At the moment, a key that is off the curve returns early, and (0, 0) is off the curve, so it returns early too. The circuit's formulas take (0, 0) plus any point to (0, 0). That makes H*A equal to (0, 0) for any challenge H other than 0, and R + H*A equal to (0, 0) as well. But s*B is a curve point, so it never equals (0, 0). So for a zero key, I'll compute the EdDSA challenge and refuse when it isn't 0, before the on-curve early return. Other off-curve keys are still left to the circuit.

Messages should name the record. For a balance, the message should also give the balance after, as a decimal. The existing chain tests need new expectations. Changing the operator's balances root_after now fails on the balance after, giving "7110000" in slot 0. Changing the operator's account root_after, or the closing one, now names `account_update_operator`. The file header comments also need updating to describe the roots-after stage and to drop the claim that no root is built from computed values.

A test should build blocks where each proof before stays intact but a leaf or root after is wrong. It should cover transfer and deposit blocks with owned accounts, plus a block whose accounts start unowned so owners get set. Each case should be refused with the slot and record named, and the real circuit should refuse it too. The sweep should then confirm that the precheck refuses exactly the blocks the circuit does not satisfy.